The test suite repeats itself. The mount tests carry their own private helpers for loading a saved hdiutil record from the fuzz corpus and for searching a captured log. Another test reads the same corpus path by hand, and the install tests need the same log search. Several small tests also re-check things that a fuller end-to-end test could check in one place: the escaped attach line, the detach lines, and the startup record format. I want one shared way to load corpus records and search logs, and fewer overlapping tests, with no loss of coverage.

The mount test file now defines two helpers in its anonymous namespace. `seed(name)` reads a file from PROJECT_SOURCE_DIR plus "/fuzz/corpus/record/". `logHas(log, message)` wraps `std::find`, which is the only reason the file includes <algorithm>. The hostile-names test builds the same corpus path inline to load "hdiutil-hfs.plist". The install-run test is about to need a log-membership check of its own. Copying the helpers a third time would make things worse. So I'll give them one shared home and pull them in through using-declarations: `testing_support::recordSeed` from a support/record.h header and `testing_support::logHas` beside it.

The include of support/hdiutil_here.h becomes support/tool_run.h. That header probably brings together the tool-running pieces this file still uses, `HdiutilHere` and `Workspace` among them. I still need to check that every using-declaration here resolves through the new includes. Once `logHas` lives in shared support, <algorithm> can go. <filesystem> and <functional> stay, because the in-process tests still use `std::filesystem` and callbacks.

MountRun.AttachLineEscapesBlanksAndTheRecordIsCounted runs the whole binary on "My Disk Image.dmg". It checks four log records from index 2, the hdiutil argument vector, and the "YES\n" on stdin. The InstallRun success test already drives the same binary through attach, so I'll move the blank-escaping check there instead of keeping a separate run. That test switches from "Sample.dmg" to "My Disk Image.dmg". It asserts that log[2] is the "Mount cmd ->echo YES | hdiutil attach -nobrowse -plist …/My\ Disk\ Image.dmg>…/qzmount.plist" line, with blanks backslash-escaped and not quoted. It also asserts that the first hdiutil call carries the unescaped path as one argument and that stdin is "YES\n". The removed test also pinned "Given Command /bin/bash …", "terminationStatus : 0 output : " and "Array count in systemEntities 3". The success test compares its whole log against `opening(..., 2)` joined with later records, so those lines are probably covered by `opening`. I'll confirm that before dropping the old test, because otherwise the bash-line and termination-status checks would be lost. Note that the entity count there is 2, not 3, since the attach output is scripted differently.

Other files follow the same pattern. The Detach success test's log and call checks are probably covered by `detachRecords(mp)` and `detachedMountPoints()` in the install runs. The startup test's separate record-format regex folds into the too-few-arguments test, which now matches the full dated, named single line. The hand-built `LaidOutTool` gives way to a `Workspace`, whose `tool()` presumably sits two folders below `work()`. The install tests gain a `kNotFound` message and an `expectFailedRun` helper so their failure cases stop repeating the same four assertions.

Inside this file, the in-process cases only change names: `seed(...)` becomes `recordSeed(...)` in the per-kind record loop and in the symlink-at-record-path test. Their expectations stay the same. `plistData` must equal the seed, the record exists only when status is 0, and no "Error in deleting the plist" appears. In the symlink case the victim must still read "precious", the record must be a regular file holding the hfs seed, and the log must end at "Array count in systemEntities 2" with exactly four entries.

For tests, the point is that nothing weakens. `recordSeed` must return the same bytes `seed` did, from the same corpus directory, so these byte-for-byte comparisons keep meaning what they meant. The moved escaping assertion has to carry its own `ASSERT_GE(log.size(), 3u)` guard before indexing, so a short log fails cleanly instead of reading out of range.